Each thread today loads its own bank index when it creates a Banking object. After the bank code file changes, a lookup can fail as qdBankNumberUnknown because the line that thread's index names no longer holds the bank. Bank data should be shared by the process, brought up to date when a Banking object is made, and lookups should not miss a bank merely because the file was edited.

The constructor comment says a Banking object loads the calling thread's bank index. SearchBankInfo reads the record from the file as it is now. It then says qdBankNumberUnknown also comes back when the file changed and the line that the thread's index names no longer holds this bank. So the index and the file can drift apart. Each thread has its own copy, so one thread can hold a stale index while another holds a fresh one. I want a single process-wide copy of the bank data, brought up to date when a Banking object is constructed, so every object sees the same, current data. A per-thread refresh would be the nearer fix, but it keeps the duplication and the drift between threads.

The documentation has to follow. The constructor should say the process's bank data is brought up to date. SearchBankInfo should drop the stale-line case. The C factory comment and ValidateIban's "thread's bank index" wording need the same change. The qdBankNumberFileMissing behaviour at construction is meant to stay as documented. Sharing the data means guarding the refresh against concurrent constructors, which probably needs a look in the implementation. A test should edit the bank code file and then create a new Banking object. It should check that SearchBankInfo finds a bank whose line moved, and that objects created in two threads see the same record.